Some messages tell the user to run a command, for example to grant ping permission, and put that command on its own line. Today the window box wraps the command wherever it likes, so a long command ends up split across lines and can't be copied or read reliably. The headless output flattens every message onto one line, so the command runs into the surrounding prose. A command line should stay whole in the window, with the prose wrapping around it. Headless output should keep the command on a line to itself while the message still clearly belongs to its title.

Right now `QtMessageBoxes::show` builds the Ok box with the text passed straight to the `QMessageBox` constructor. `OpenWarning` does the same for its warnings. QMessageBox then treats the text as plain or auto-detected text and wraps it to the width it picks, breaking a long command line anywhere. `HeadlessMessageBoxes::show` goes further: it joins the title and text and replaces every `\r` and `\n` with a space. A multi-line message with a command in the middle comes out as one long run-on line.

The messages need some way to mark which lines are commands. I'm going with a two-space indent at the start of a line. It costs the callers almost nothing and still reads sensibly as plain text. The caller that builds the ping permission text probably has to start indenting its command that way, and its test should check that the command line, line 2, carries the indent. When no line starts with two spaces, the text should reach the box exactly as before, so ordinary messages don't change.

When a message does contain a command, I'll turn it into rich text, one paragraph per line. A command line becomes a `<code>` paragraph styled `white-space:pre`, with a small left margin, so it never breaks. The box then grows to fit the longest command and the prose wraps around it. Each line has to go through `toHtmlEscaped`, because commands can contain `<`, `>` or `&`. The command line is trimmed first, since the margin now does the job the indent used to do. I'll set the text format to `Qt::RichText` explicitly rather than trusting auto-detection. Both the Ok path and the warning path will go through one helper, and both constructors will get an empty text.

There's a catch in `OpenWarning`. It skips a warning when an open box already has the same title and text, which stops a timer from stacking up a box every second. Once the box holds rich text, `box->text()` no longer equals the caller's string, so duplicates would get through. I'll store the original text as a dynamic property on the box and compare against that. I could compare against the rebuilt rich text instead, but that ties the check to how the HTML happens to be generated.

For headless output, the old comment explains why everything went on one line: a continuation line shouldn't look like a box of its own. I can keep that guarantee another way. The first line still starts with the title, and every further line is indented by two spaces under it. Stray line endings need normalising first: `\r\n` becomes `\n`, then any lone `\r` becomes `\n`, and only then does each `\n` get the indent. That way a CRLF message doesn't produce empty or doubled lines. A command line ends up indented four spaces, which still reads as subordinate. A text ending in a newline will leave a trailing indented empty line, and I can live with that.

Tests should pin down a few things. A message with a command still shows all its lines, with the command line keeping its indent at the point where the box receives it. A plain message stays untouched. A repeated warning with a command is still opened only once. Headless output keeps the lines separate, each continuation line under the title indented, with CRLF handled.